The catalog record deletion rewrites the catalog with its own hand-made temporary file and write, flush and rename sequence, next to the shared file-replacement code that other writers use. It names its temporary differently, has its own permission checks, and takes a fault-injection parameter through its public entry point and the page-6 delete action. It also drops everything from a 0x1A byte on, while appends keep those bytes. Deletion should replace the catalog the same way as other writes, keep the trailing bytes, and be testable through the common system-fault harness instead of a dedicated parameter.

Today CatalogDeleter does everything itself. Prepare opens the catalog as a regular file, refuses a read-only file or an unwritable folder, removes a stale "name~" file unless it is a folder, and creates the temporary with O_EXCL. It copies the mode and tries to copy the owner. Delete takes the CatalogLock, compares the stamp, reads, collects every line into a vector, marks the numbered records, and writes the survivors in 64 KiB chunks. It then fsyncs, closes, renames and syncs the folder. Each step goes through Injected() and CatalogRewriteFaults, and that pointer is threaded through the constructor and DeleteCatalogRecords.

This duplicates ReplacingFile, which already has its own temporary naming, write buffering, fsync, rename while locked, Abandon, and fault points through InjectedFault(FaultPoint::...). Two implementations drift: the "~" name differs from what the stale-temporary cleanup expects, and the tests need two fault mechanisms. The output is also inconsistent. CatalogLineReader stops at 0x1A and the old loop wrote only the lines it read, so a deletion silently cut off whatever followed the end-of-file byte, which appends keep.

I'll drop the temporary, the descriptor wrapper, SyncFolder and the fault plumbing. Prepare becomes the shared write-permission check for a rewrite. Delete takes the lock and hands its descriptor to a Rewrite step. Rewrite stats the descriptor for the stamp, reads, validates every line while counting (an early NotCatalog return replaces collecting them all), and lets a shared selection helper turn the numbers into a gone mask with removed, remaining and any unknown number. A free function builds the new text: header always kept, marked records dropped, and everything from the first 0x1A in the raw data appended as is. The file is then written through ReplacingFile::Create, Write and Commit.

I could keep a thin wrapper that maps injected steps one-to-one. But the ReplacingFile fault points already cover create, flush and rename, and keeping CatalogRewriteFaults would mean two hooks into the same code. CatalogRewriteStep stays in the result, because callers report by step. To map a Commit failure back, ReplacingFile needs to say where it stopped. I'll have it record Write, Flush or Rename as it goes, starting at Write, so a buffered write error reports Write.

Several edge cases need care. The temporary is now created only after the lock, the stamp check and the parse, and only when something is removed. A no-op deletion, or one refused as NotCatalog, UnknownRecord or Changed, never creates a file, and the early Refusal returns have nothing to abandon. A Prepare failure reports Check. Create failures come from ReplacingFile. The gone mask is guarded against indices past its size. The file data is freed before the write, since the old and new text would otherwise both sit in memory. Other callers of DeleteCatalogRecords, and probably the UI delete action, must lose the faults argument.

The tests should pin down the 0x1A tail being kept byte for byte after the CRLF of the last kept line. They should cover every failure point driven through FailingSystem and FaultPoint, plus a write cut off after a byte count, with the old catalog intact. After success, refusal or failure, no temporary of any name may be left in the folder. The page-6 test should fail the rename through the normal click path and still see the error message and the untouched catalog.